XLSX reading is slow on large workbooks, because every row and shared string goes through the general XML parser. Plainly written rows and strings should be read much faster, with the same document and reports as before. The parser path should stay available for comparison.

Right now the XML reader keeps two things private. One is the run scanner, scanRun, which finds the next stop byte and notes whether an "&" or a byte above 0x7F came before it. The other is the reader's position. The XLSX reader can only walk a sheet by pulling events through nextXmlEvent. To add a fast scanner for plain rows and shared strings, it needs two things: the same run scan, so its text handling stays exactly the same as the parser's, and a way to hand the reader back a position past the markup it consumed itself. I would rather export the existing scanRun than write a second scanner. A copy could drift on how it flags entities or high bytes.

So I'll expose scanXmlRun and make the old private flags equal to the public kXmlRunAmp and kXmlRunHigh. I'll also add resumeXmlReaderAt, which checks that the new position is neither behind the current one nor past the input's end. Depth and scope stay untouched. That is correct only if the skipped bytes are whole elements that declare no namespace, plus whitespace, and the header comment must say so. Tests should run readXlsx and readXlsxThroughParser on the same inputs and compare the results. They should also show that moving the position backward trips the check.